The thread annotations in the phaser header and its neighbours use several vocabularies: "control thread", "no block running", "calling thread", "compile time", "also during process". A reader cannot tell whether two of these mean the same context. We want every comment to open with one tag from a small fixed set: main thread, audio thread or any thread, with "inactive" where it applies. Any further conditions should follow in plain words. That way it is clear from the comments which members can be called where.

Right now, prepare() and reset() in KelvoPhaser are tagged "control thread on resume, no block running; or audio thread before a block…". The read-only views chain() and oscillator(), and also usePairedLoop and pairedLoopInUse, say only "no block running". process() carries "Allocates nothing, takes no lock". parameterChanged says "any thread, also during process". Elsewhere the same ideas are written differently: FlushToZeroGuard::readControl uses "calling thread", presetRow uses "compile time", and the LV2 wrapper says "control thread". I will make the bracket always hold one of the fixed tags. "Control thread with no block running" becomes "main thread, inactive". The audio-thread path of prepare and reset moves into a sentence after the tag. "Also during process" is dropped, because "any thread" already includes the audio thread. For process I will say it may run on one block or on one part of a block that the host's events split, and leave out the allocation note.

The other files follow the same rule. presetRow becomes "any thread" with a note that it is evaluated at compile time. readControl becomes "any thread" and reads "the calling thread's" register. The LV2 save and load comments become "main thread" followed by "possibly during run()" or "never during run()". The saveState comment will call the chunk "the framework's state chunk" instead of "the VST 2.x build's". The loadState comment keeps its reference to the VST 2.x build. None of this changes behaviour. A test that checks every bracketed tag in the headers against the allowed set would stop the vocabulary from drifting again.